Fetch and list are gaining a catch-up mode. It has to remember the last day that finished, and that memory needs a home that is not the settings folder. The program should keep this kind of state where the XDG base directory rules put it. If XDG_STATE_HOME is set to an absolute path, the state goes in its quarvin folder. Otherwise it goes in ~/.local/state/quarvin. Other desktop tools follow the same convention, so users can find and clear these files.

TAppPaths::Resolve already takes the executable path and a QProcessEnvironment, and it uses HOME to find the help page and the settings file. The command line now reads the completed dates through CompletedDates(paths.StateDir) when --catch-up is given. So Resolve has to produce a StateDir, derived from the same environment it is handed, and never from the real process environment. That keeps it testable. I return the folder with a trailing slash and the quarvin segment included, because callers are likely to join file names onto it.

The XDG spec is explicit that a relative value in XDG_STATE_HOME must be ignored, so "s" falls back to HOME/.local/state. A trailing slash on the variable must not produce a double slash, so I clean the path before appending. An unset variable and a set one behave differently: an empty string probably should also fall back, and that is worth a look when writing the check. I could reuse QStandardPaths, but it reads the live environment, so I compute the folder by hand. The test builds an environment with HOME=/h and a fake executable path. It covers four cases: XDG_STATE_HOME unset, set, set with a trailing slash, and set to a relative path. Each case compares StateDir exactly.